The error-raising helper in the Python binding layer gives `PortfolioError` its own path to Python, through a dedicated function and a compile-time type check. Yet that path does exactly what every other engine error gets: a ValueError with the error's message. The special case should go, so that every engine error reaches Python the same way, with the same result.

Today `raise_error_value` checks with `std::is_same_v` whether its error type is `tw::PortfolioError`. If it is, it copies the error and hands it to `portfolio_error_to_pyerr`. That function takes the error by rvalue, moves it into a local and calls `raise_value_error(e.message())`. Every other error type calls `raise_value_error(std::string(error.message()))` directly. Both branches therefore raise a ValueError with the message text. The only thing the special case adds is a forward declaration of `tw::PortfolioError`, the `<type_traits>` include in the header, and an `analytics/errors.hpp` include in the source file. I will make the template raise on `message()` for any error type.

Then I drop the declaration and definition of `portfolio_error_to_pyerr`, the forward declaration and both includes. `PortfolioError::message()` probably returns something `std::string` can be built from, since the other branch already does that for every other error type. That needs checking, and so do any callers of `portfolio_error_to_pyerr` outside these files. The comment in the test module's `fail` probe should name `raise_error_value` as the route. Tests should pin down that a PortfolioError such as NonFinite, raised through a function's Result, an unwrapped Result or a Status, still arrives as ValueError with exactly its message.